The main window's grids (the series index table, the file overview and the index overview) have popup menu entries for opening the table in Excel or copying it to Word. They do nothing today. Users want these entries to work. The visible columns should go into a new workbook, with bold headers, numbers kept as numbers, tool tips turned into cell comments, a thin grid and fitted columns. Users also want a word-processor document they can save and open. Without this, the data has to be copied out by hand.

The office header has WriteExcelCell and WriteExcelText, and both record a format on every cell. It also has MakeValidSheetName and a routine that saves a workbook and opens it. It has nothing that takes a generic grid, though, and nothing for word-processor documents. The frmMain popup handler ends without a branch for the table-export menu names, so those choices fall through silently. I am adding a grid-level ExportTableToExcel that works on ITableGridSource, which I forward-declare. This lets all three KeyedGrid views share one path through a KeyedGridTableSource adapter, and tests can drive it with a fake grid.

Writing cell by cell with WriteExcelCell would also record a number format and borders on each cell. The grid export formats whole ranges at once ("0.00", or "0" for the first column when wholeNumberFirstColumn is set) and draws the thin grid over the whole range. So I need WriteExcelValue, which stores only the value. It reads the text as a number the way WriteExcelCell reads a text, except that a leading apostrophe keeps it as text. It never reads the text as a date.

I also add CreateWordDocument and ShowDocument. CreateWordDocument returns false, without a message, when no suitable program was detected. ShowDocument saves a .docx in the exports folder and opens it; if the save fails it reports why and leaves no file. A grid with no columns only says there is nothing to export. Tests should check hidden columns are skipped, tips become comments, headers are bold, numeric text turns into numbers, and the opened path is recorded.